Filling a quarantine session with many items costs far more per item than it should. Each add reopens and checks the session's journal, looks at the quarantine folder's volume again, and re-checks the items folder. Large cleanups therefore spend much of their time on repeated file-system work. I want adding items to a session to stay cheap and linear in the number of items, with the same guarantees as today: a process killed at any moment leaves each item in place or recorded, and a write cut short by a full disk leaves no partial line. Ending a fill should leave its records durably on disk.

Today every `add` calls `appendRecord`, which opens the journal with `O_APPEND | O_NOFOLLOW`, fstats it to confirm it is a regular file, writes the line, and closes it. Around that, the volume check and the items folder lookup run per item. `itemsFolder` fstats its cached descriptor each time to see whether the folder was unlinked. `filling_` only maps a session id to its locked folder descriptor, so there is nowhere to keep anything else that lives for the length of a fill.

My plan is to widen `filling_` into a small per-fill record. It holds the folder descriptor, a journal descriptor opened lazily on the first append, and the quarantine folder's volume, read once when the fill begins. `openSessionFolder` takes that volume, and `fillVolume` serves it afterwards. I also want the home folder kept as `home_`, so item paths are not recomputed. I'll split `appendRecord` into `openJournal` and `appendLine`, with `appendToFill` tying them to the fill. I'll drop the nlink check in `itemsFolder`, since the folder is now opened once per batch and held. I am choosing a held descriptor over batching lines in memory because batching would break the promise that an item is named in the journal before it moves.

The hard edge is `writeRecords`. It writes the records whole, probably replacing the journal file, so a held descriptor would keep appending to the orphaned old file. Rewriting must close the fill's journal and reset it to -1, so the next append reopens the new file. That is why `filling_` becomes `mutable`: `writeRecords` is const. The full-disk path also changes. The size read by the fstat at open is no longer at hand, so `appendLine` has to cut back by the bytes it wrote, taking the current size minus `written`, and only when something was written. Callers still turn the errno into an `Error`. `closeSessionFolder` now needs to know whether the session was kept, and `dropIfEmpty` should flush the final records to disk.

The test should run a fill of two items, then save the session once and twice mid-fill, then add a third item. The manifest and the listing must both show all three entries, the third being `2-late.txt`. A separate case should cap the file size so the third line only partly fits. The add must throw, the journal must return to its prior size, the file must stay in place, and a retry must succeed.